The device page tests of the test bench deal with the program's own message boxes, text input dialogs and file pickers by letting them open for real and closing them from outside. A watcher object catches each modal dialog as it appears, and tests edit the dialog's widgets before it closes. This is fragile. The watcher and a test's own closer can fight over the same dialog. Focus quirks in the file dialog need workarounds. Tests also depend on the real event loop. Tests should instead be able to give the answer to the program's dialogs ahead of time, or have all of them accepted, and then read back which dialogs came up, with their title, text and offered value.

Today every helper in this file that shows a dialog builds the real widget and blocks in exec(). That covers runMessageBox behind showCritical and showWarning, inputText, and selectOpenFile. A test that triggers one of them has two choices: let a watcher close the modal dialog, or hook it through ModalDialogs::closeNextModalDialog and edit the QInputDialog or QFileDialog before it closes. The rename test even has to reset the watcher first, because otherwise the watcher closes the input dialog before the test can fill it in. The file picker test has to clear focus from the name field before calling selectFile. All of this comes from answering a dialog after it is already on screen.

Since these helpers are the only way the program shows these dialogs, I can answer them before any widget exists. I keep a queue of answers in the file, each one a button plus a text. I also keep a flag that accepts any dialog with Ok when the queue is empty, and a list of the dialogs that were answered this way. At the top of each helper, a small lookup takes the next queued answer, or falls back to Ok when the flag is set. If it returns an answer, the dialog is recorded and the helper returns without ever building a widget. I choose this over improving the watcher because it needs no event loop, no timers and no widget poking. The helpers already funnel everything through one place.

For the record I reuse one shape, AnsweredDialog, with an icon, a title, a text and an offered value. The message box records its icon, its title and the text after readableText, so tests compare what the user would actually read. The input dialog records NoIcon, the title, the label as text, and the starting value as offered, which is what the rename test checks against "Стандартный". The file picker records only its title. Keeping one shape means tests loop over a single list.

Edge cases: an answer button other than Ok makes inputText report not accepted and return an empty string. The file picker returns the queued text as the path only on Ok. An automatic answer carries an empty text, so the flag alone accepts an input dialog with an empty value. The ok out-parameter is still set in both paths, and the real dialog path keeps its previous behaviour. For message boxes the queued button is returned as is, so a test can pick any StandardButton. takeAnsweredDialogs also clears any answers left unused, so one test's leftovers cannot reach the next one. The library test calls it in init for the same reason, to clear what a failed test left. The state is plain file-level globals and is not thread-safe, which is acceptable because dialogs run on the GUI thread.

Other work: the helper header needs declarations for AnsweredDialog, queueDialogAnswer, answerEveryDialog and takeAnsweredDialogs. The tests drop ModalWatcher and the closers, turn on answerEveryDialog in initTestCase, and read back with takeAnsweredDialogs. Dialogs that belong to the drivers do not go through these helpers, so they still need the separate answerer the integration test uses.

Tests should pin down several things: that start-up shows no dialog, that error boxes carry the title "Ошибка" and the expected texts in order, and that rename shows exactly one dialog titled "Переименование" offering the current name, with Ok versus Cancel deciding the final name. They should also check that a queued path opens the chosen library file.